The processor's save and restore are not safe against a host that calls them at awkward moments. A host may save or restore the plugin's state from inside a notification that a parameter change on the same thread has just sent, or from another thread while a restore or preset load is in progress. Today a restore in that position replaces the live parameter tree from inside JUCE's own replacement, and a save can capture half-applied values along with mismatched flags. Saves and restores should each see or apply one complete, consistent state, whenever the host calls them.

Right now the compare slots and the preset manager are built on the `AudioProcessorValueTreeState` directly. `getStateInformation` calls `SavedState::write` with the UI-shortcuts flag and the bypass from a values snapshot, and takes no lock around any of it. `setStateInformation` runs `SavedState::restore` and then pushes the restored flags and bypass back, also without a lock. Nothing there notices that the call arrives while the tree is in the middle of being changed. A host that restores from inside a `performEdit` or a parameter-listener callback therefore has the tree replaced while JUCE is still partway through an earlier replacement.

The fix is to route everything through the `liveTree` wrapper, so the slots and the preset manager share one state lock and one notion of "a change is in progress." The compare slots are to work this way as well: `loadPresetIntoLiveSlot`, `setSlotState` and `restoreBlobs` each open a `ScopedChange`, and the lock order puts the tree's lock before the blobs' spin lock. In the processor, a save takes the state lock before reading the flags, so the slots, `uiShortcutsEnabled` and the bypass all belong to the same step. `SavedState::write` takes the lock again, so I am relying on it being re-entrant on the same thread. During a change it skips the baseline capture and the dirty-flag update, because the values are only half applied at that point.

On restore, I considered simply refusing a re-entrant call. Hosts do not check the result, though, so the state would quietly be lost. Instead I split the work into a `restoreStateInformation` that returns a bool. Under the lock, if `liveTree.isChanging()`, it copies the bytes into a `MemoryBlock` and queues a call to `setStateInformation` with `runAfterChange`, so the restore becomes the step after the current change. The copy is needed because the host's pointer is not valid later. Otherwise the slots restore and the processor's flags are applied inside one `ScopedChange`, so listeners see a single step. An empty or negative size during a change returns false straight away, since there would be nothing to restore. Exceptions are still swallowed, and the function then returns false.

I am also defining `prepareToPlay` and `processBlock` here. The first fills the inactive slot on first activation. If the sample rate is not finite and positive, it leaves `maxPreparedBlock` at 0 and processing passes audio through untouched. Otherwise it calls `setRateAndBufferSizeDetails`, so `getSampleRate()` matches the rate even when a test prepares the processor directly. `maxPreparedBlock` is zeroed before `chain.prepare` and set only after it succeeds, so a throwing allocation leaves the chain unprepared rather than half prepared. In `processBlock`, a block longer than the prepared size is split into consecutive referring buffers over the same channel pointers, and each part recurses. Each part gets its own snapshot of the values.

`SavedState::restore` and `write` need the matching locks and changes. `CompareSlots` needs `getLiveTree()` and lock-ordered capture. The non-finite-parameter test changes as well, since the parameters now ignore NaN and infinities and keep the value they had.

Tests should pin down several cases. A `setStateInformation` call made from a parameter listener during `setValueNotifyingHost` must land after the change completes, with the restored values and flags in place. A save made during a change must not move the baseline or the dirty flag. A save and a restore racing on two threads must produce a blob that matches one whole state. A block larger than the prepared size must produce output identical to the same audio fed in prepared-size chunks. A zero or NaN sample rate must leave the buffer untouched.